The race-bets tests, and the bets loading they cover, treat open files as numbered slots in a global table. The tests read paths and modes back by slot number and call a blanket "close everything" to clean up. That hides which code owns which file and lets a leaked handle go unnoticed. I want the two bet journals held by one clear owner, with files that close themselves. The tests should check the journals through that owner and assert the exact set of files left open, so a stray handle fails a test instead of being swept away.

Today the tests lean on the slot-based file API. `expectJournalsOpen` asserts `Files::isOpen`, `Files::mode` and `Files::pathOf` on `BetsSlot` and `BetsBackupSlot`. Writes to the journals go through `writeBetRecord(BetsSlot, ...)` and `writeBetRecord(BetsBackupSlot, ...)`. A one-off read of a file is an open/input/close triple on slot 1. Cleanup between cases is `Files::closeAll()`. The recovery test fakes an open state by opening an unrelated file into both journal slots, then checks whether those slots were closed.

The trouble is that a slot number only describes a position in a global table, not who owns the file. Any caller can close another's file by number. `closeAll` in a test clears away whatever leaked, so a load that forgets to release a handle still passes. The same table is shared with the menu and go-to-menu code, which use their own hard-coded slot numbers, such as `JournalSlot = 3`. I am moving the journals into a single owner reached through `betJournals()`, holding optional live and backup append files plus the input file a failed load leaves behind. One-shot reads become a scoped `InputFile(path).data()`. I prefer this to keeping slots and just adding assertions, because with scoped file objects the type already fixes the mode and the owner fixes who closes it. Checking `Files::mode` therefore drops out: the backup member is an append file by construction.

To stop leaks hiding, every place that closed everything now names what it expects instead. `expectJournalsOpen` checks that `live` and `backup` are engaged and open at the right drive paths. It then requires `Files::openFiles()` to equal exactly those two paths, so anything else left open is reported. The missing-data-directory case expects an empty open list rather than two closed slots. Cleanup calls `closeBetJournals()`, which releases only what the journals own.

The failure test needs the most care. After a failed read, the bets file probably stays open as the load left it, held by the failed-load member, while the journals are closed. I want the test to pin that down: the open list is exactly the bets path. Removing that file fails with `err::PermissionDenied` while it is held. After `closeBetJournals()` the open list is empty, which shows the failed-load file belongs to the same owner and is released with it.

For the recovery test I put an input file on `other` into `failedLoad` and an append file on `other` into `backup`. After `RecoverBetsFiles`, both optionals should be empty exactly when the case acts. `Files::isOpen(other)` should follow the same rule, confirming the handles are really gone and not just detached. The doubled-separator test reads through a scoped input file, and the journal-append checks write through `*betJournals().live` and `*betJournals().backup`.

Beyond this file, the platform file tests move to the scoped types. Their teardown asserts nothing is open instead of closing everything. The menu tests check the backup journal through the owner and assert that the live journal stays closed. The go-to-menu tests replace their per-slot loop with an empty open-files check. The loading, menu and recovery code itself must switch to the journal owner. Those implementations still need a look to confirm that each path releases exactly what the tests now expect.